SimBackend's getQueueStatus and write each carry the same guard. It returns FT_INVALID_HANDLE for an unknown handle and FT_IO_ERROR once the simulated device has gone. Duplicated driver-status logic like this drifts when one copy is edited and the other is not. I want one place that says what the driver reports for a connection that cannot carry bytes, with behaviour unchanged for callers.

Today getQueueStatus and write both look up the handle with find(). A null result returns FT_INVALID_HANDLE, and a connection whose link reports deviceGone() returns FT_IO_ERROR, before either does its real work. getQueueStatus zeroes rxBytes first, so a caller gets a zero count even on failure. I want to keep that. The order of the checks also matters, because a missing handle must win over a vanished device. I'll fold both checks into a private static helper that takes a const Connection pointer and returns FT_OK or the failing status. Each caller then uses an if-with-initializer to return early. A static helper fits better than a member lookup-and-check, because write still needs a non-const Connection to call link.receive, while getQueueStatus only reads. Taking the already-found pointer keeps find() separate and lets getQueueStatus hold a const pointer. The declaration goes in the header next to find(), with a doc comment.

Other backend entry points probably have the same pair of checks and could use the helper. I'll look through the rest of the file before finishing. Tests should pin down three things for both calls: an unknown handle gives FT_INVALID_HANDLE, a vanished device gives FT_IO_ERROR, and getQueueStatus reports zero bytes in both failure cases.